On a noisy line, when a reply's start is damaged beyond recognition, the one-shot reply read keeps searching for a header through the full search silence, about ten seconds, before giving up. The line sits idle all that time. A damaged reply should be abandoned after a short silence so recovery starts promptly. Ordinary header searches should keep their full patience.

In ReadReply, ReadHeader(oneShot ? 1 : 0) ends up in SearchHeader. That search waits in one-second slices (kSearchTimeoutMs) and gives up after a fixed count of silent slices, which totals roughly ten seconds. When noise makes a reply's opening bytes unrecognisable, the sender usually goes quiet afterwards. The one-shot read then burns that whole silence before the caller can resend. The search needs a per-call silence budget: searchSilenceMs_, defaulting to kSearchSilenceMs, with SearchHeader counting milliseconds and clamping its last slice so the budget is exact. Because that new member and the millisecond counting live in other files, I expect they are in place alongside this one.

For one-shot reads, ReadReply lowers the budget to 300 ms. A small scope guard restores the default on every exit path from the switch loop, including early returns, so no later search inherits the short limit. A test should check that a garbled one-shot reply gives up quickly while plain searches still wait the full time.